Every time a linked surface's bounding box is asked for, each link step is checked afresh to see whether it can be taken. That check is costly, and the same steps come back again and again, for example from repeated height probes over one terrain. Repeated box queries over unchanged steps should be cheap, and every box and every refusal must stay exactly as it is today.

Today `BoxFrom` goes through the steps, builds each body's box and covering faces, and then calls `StepTakeable(step)` for every step on every call. It returns false as soon as one step cannot be taken. Nothing is remembered between calls. `StepTakeable` is probably the heavy part, so a caller that asks for boxes many times over the same links pays for it each time. `LinkedSurfaceCache` already reaches `BoxFrom` and holds `kept`, so it is the natural place to remember answers. I'll give it a `takeable` list of (step, answer) pairs, which needs a new member declared in its header. A small `Takeable` wrapper will look there first.

Steps are probably rebuilt for each query, so I can't key on object identity. I'll match on content: the operation, plus the bodies and clips compared body by body with `SameBody`, through a `SameBodies` helper that also checks sizes. I assume `StepTakeable` depends only on that geometry, which needs a look. A linear scan of at most 64 entries is cheap next to the check itself. When the list is full, the oldest entry is dropped. `Clear()` resets only `kept`, and since the answers depend only on step content, stale entries can't give a wrong result. I still need to confirm that no caller passes a null cache, because the wrapper dereferences it.

Tests should pin down four things. The cached answer must equal the uncached one. A step with a changed body or clip must be evaluated again. Both true and false answers must be reused. After 64 other distinct steps, the first one is re-checked.